A file whose name holds a line break is written into the agent's log as it is. A single event then spreads over several lines and can fake a line of its own. Each event should stay on one log line. The file should still be sent under its real name, with the name quoted in the upload form.

Right now TLog::Write joins the origin and the message into a line ending in "\r\n" without touching their contents. A carriage return or line feed inside a file name, which a name is allowed to carry, therefore breaks one event into several log lines. I am escaping control characters when the line is written: "\r" becomes "\\r", "\n" becomes "\\n", and other bytes below 0x20 and 0x7f become "\\xNN". Doing this once in the logger covers every caller. Cleaning file names in the walker instead would miss other messages and would change what gets uploaded.

This walker test pins down both sides. A file named "nota\r\nfalsa.xml" has to show up as one delivered entry with the escaped name. It has to be sent to the nfenfce upload path with the form name "nota%0D%0Afalsa.xml" and its content left unchanged. Where that percent-encoding happens in the form code still needs a look.